Every header in the dataset library sits in one flat lumora/dataset directory, so blocks, featurizers, input sources, column views, feature vectors and temporal helpers are all mixed together. We want them grouped into subdirectories by role, so the library is easier to navigate and each piece's purpose is clear from its path.

TabularFeaturizer.cpp includes its own header and its collaborators by flat paths such as lumora/dataset/CsvBatchRef.h and lumora/dataset/MalformedLine.h. Once the headers move into role-based folders, those paths stop resolving. The split is featurizers (TabularFeaturizer, NoOpAugmentation, SvmFeaturizer, ClickThroughFeaturizer), sources (HeaderColumnMap, MalformedLine, CsvParser, number_text), views (ColumnarInputBatch, ColumnarInputSample, CsvBatchRef, CsvSampleRef, ColumnIdentifier, MapSampleRef), blocks, vectors and temporal. So this file needs its own header path and six collaborator includes updated. I keep lumora/module includes as they are, and I re-sort the dataset includes alphabetically under their new paths so the ordering stays consistent with the formatter.

I considered leaving forwarding headers at the old paths. I prefer one clean move, because shims would let stale paths keep working unnoticed. Every other source and test in the library needs the same edits, including test helpers such as BlockArchiveHelpers.h and FakeBlock.h, which tests now reach through the dataset/ prefix. The include directories probably need a look so those resolve. There is no behaviour change, so the check is that everything compiles and the existing tests still pass.